When an observation file holds no station reports, the STWX plot in the surface-chart macro still draws and saves a map, and the run carries on. The saved chart is a bare map with fronts and no station models, and it looks like a real product. The plot should instead say that there is nothing to draw. It should log "NO STATION REPORTS", end with a failure exit code of 3, and save no chart picture. That way an empty chart is never filed as a finished one.

Today the test in BrellokMenu renames the first CSFC.PNG out of PRTFIL and writes an observation file whose only content is " **** 99999" and a blank line. It then reruns the macro "STWX  SFC / SAVS CSFC" and asserts that the new PRTFIL/CSFC.PNG differs from the old one by more than 2000 pixels. So the test accepts, and in effect requires, that an empty-station plot is still saved, only with fewer marks. To compare the two pictures it uses the helper differingPixels, which loads both through DrawSurface and counts the pixels that are not equal.

What I want instead is for the run to stop. The plotting side should notice that no station was decoded, write "NO STATION REPORTS" to KESTOVARN.LOG, skip the SAVS, and make kestovarn exit with 3. That code path lives elsewhere, and I still need to check that 3 is the code it returns and that SAVS is never reached. I could have kept the pixel comparison and added a log check beside it, but the point is that no file should exist. So the test should assert that PRTFIL/CSFC.PNG is absent, check exitCode is 3 (printing r.output on failure), and look for the log text. The rename beforehand still matters, because without it the earlier picture would still be sitting in PRTFIL.

With that assertion gone, differingPixels has no other caller in this file as far as I can tell, so I drop it rather than leave dead code behind. I should still confirm that nothing else uses it. The sounding-display test is being adjusted at the same time, but that is a separate matter.